The window back end ends each frame by calling screenshot code directly, so the window layer depends on screenshots and its tests need data roots and PNG reading. Other code can run at the end of a frame only by being wired into a back end. I want any code to be able to read the finished picture at frame end, before it is presented. I also want a way to ask whether a GL window is open and whether a frame is being drawn, and the frame's size while one is.

Today `sdl_frame_end` calls `sdl_screenshot_frame_end` with the frame size just before `SDL_GL_SwapWindow`. The read-back point is right, since the picture is still in the back buffer, but it is fixed to one caller. I plan a single platform-level hook, `frame_end_hook_fn`, held in one game-thread-only pointer. It is set with `frame_end_hook_set`, where null removes it. Back ends call `frame_end_hook_run`, which does nothing when no hook is installed. The SDL back end then calls the hook with `w->frame.width` and `height` in place of the screenshot call, and the screenshot command can probably install itself as the hook. I prefer this over adding screenshot entry points to each back end because it keeps the window layer free of file and image code. One hook is enough for the screenshot read-back.

For the state query I add `frame_state_now` to `window_ops`. `window_frame_state` falls back to `frame_no_window` when the slot is null. Because the table is initialised by position, the new field goes last, and each `window_ops` initialiser gets an entry for it, including the none back end's nullptr. The SDL version returns no-window when there is no GL window, between when `in_frame` is false, and drawing otherwise, copying the frame only then and only if `out` is non-null. The test should check no-window before opening, between after opening, and drawing with 320 by 240 inside `frame_begin`. It should also check that the hook runs during `frame_end` with that size and can read a pixel back before the swap, and the fixture should clear the hook in SetUp.